Several tests still write their scratch files and pick their folders straight in the system temporary directory. That folder is shared, so tests running side by side can collide and leave files behind. These tests should use the process's private test folder instead, the one that is removed when the process ends.

Today the folder-window mode test sets SelectedFolder to fs::temp_directory_path(), and the ProjectLayerPage fixture builds its .tsn path there from a random_device number. The startup-settings TempFile helper and the aperture list in the GUI test do the same. Meanwhile the PrivateHome object already creates a per-process folder that goes away when the process ends. Its comment says nothing is left in the temporary folder, yet these tests ignore it. The private folder's path is kept in a file-local object, so the tests cannot reach it.

I plan to expose that path through tessel2test::PrivateFolder(), declared in tests/PrivateHome.h. This is cleaner than having each test make and delete its own subfolder. If PrivateHome's path ever comes out empty, PrivateFolder falls back to temp_directory_path(), so callers always get a usable folder. Each test file that writes scratch files needs the include. The random suffixes can stay. A check worth having is that files these tests create end up under the private folder, not directly in the shared temporary directory.